The main window handle is declared in the base layer, yet only Windows-facing code uses it. The Windows machine now has to post its close request to that window, so the handle belongs beside the rest of the system layer. The declaration should move there, and every user should include it from its new home, the tests included. The affected files should also be reformatted to the project's current clang-format style, with wider lines and two spaces before the namespace-closing comment, so later changes to them stay free of formatting noise.

This sound test includes "base/main_window_handle.h" next to the system headers for input, messages and sound. Probably it needs hMainWnd for DirectSound, since it wraps IDirectSoundBuffer to refuse Lock. The shell, the scenes, the replay tests, the option tests and the test support helpers include the same base header. The Windows machine is getting a close request that posts WM_CLOSE to hMainWnd. That code lives with the system pieces, and the handle is a raw HWND held in a std::atomic, so base is the wrong layer for it. I am moving the declaration into the system layer, with its definition in a small source file there.

I am not leaving a forwarding header in base. Every includer changes to "system/main_window_handle.h", and any include I miss should then fail to compile rather than quietly keep base tied to the handle. That means each file that names hMainWnd needs a look. In this test the include line is the only change beyond formatting. The LockRefusingBuffer wrapper, LockRefusingDirectSound and the cursor-sound cases keep their logic. I am also running the formatter over every file I touch. GetCurrentPosition gets split across lines, the closing "}  // namespace" gets two spaces, and the padding in the cursor-sound case table is realigned. None of that changes behaviour.

The edge case that matters sits in the close request. Before the main window exists, hMainWnd is null. PostMessage with a null window posts to the calling thread's own queue, and a worker thread would take that WM_CLOSE as its own end. So the close request has to read the handle once and post nothing while it is null. A test should cover that, and the existing sound, option and replay tests should still build and pass unchanged against the moved header.